The system probe's refresh benchmark only measures the plain refresh: /proc/meminfo, /proc/stat and /proc/self/statm read and turned into values. Skins can now show each CPU's usage ("cpu0" and onward), and that path reads and parses the per-CPU lines too. Nobody can see its cost today. I want a benchmark of a refresh with every CPU's usage wanted, next to the existing one, so the two costs can be compared.

The benchmark wraps a real ProcMachineSource in MovingClockSource, which forwards ReadCpuTimes and ProcessorCount. MachineSource now has SetCoreTimesWanted and LastCoreTimes, and both default to doing nothing and returning nothing. If the wrapper doesn't forward them, the real source is never told to read the per-CPU lines. UpdateCores would then see an empty span, and a per-CPU benchmark would measure almost nothing. So the wrapper forwards both to real_. ConfiguredCoreCount isn't needed here, because Refresh doesn't consult it.

The new benchmark mirrors BM_ProbeRefresh. It turns auto refresh off, clears ProcessMessages, and calls AddCoreUsageWant so coreWants_ is above zero and Refresh runs UpdateCores. It does one Refresh before the loop so every CPU has a baseline and later refreshes take the delta path. Without that warm-up the first timed iteration would only store baselines. Inside the loop it passes CoreUsage(0) to DoNotOptimize so the work isn't dropped. On a machine where cpu0 is offline that value is nullopt, but the parsing and UpdateCores still run, so the measurement stays meaningful. The header comment also changes to say the file covers both variants.